The burst benchmark and the devices benchmark each open the same pair of pipes by hand and fork the simulated-devices process with identical boilerplate. I want that setup to live in one shared place in the bench helpers, so both benchmarks set up their devices process the same way and a fix to how it is started reaches both at once.

Today runSize here creates a cmd and a rep pipe, returns 1 if either pipe call fails, then forks. The child closes the write end of cmd and the read end of rep and calls runDevices with the other two ends. The parent closes its unused ends, hands cmd[1] and rep[0] to Console, and at the end writes "q", closes cmd[1] and waits on the pid. The devices benchmark repeats this almost line for line. Nothing guards the child if runDevices ever returns, and a failed fork is never checked: the parent would carry on with pid -1.

I'll move this into a small template in the shared bench header. It takes a callable given the child's two ends and returns a struct with the pid and the parent's cmd and rep descriptors. A callable fits better than a fixed signature because the two benchmarks pass different shared-memory state (stat here, sent there). The child calls _exit(0) after the callable, so a returning runDevices can't drift into the parent's code. Pipe failure leaves pid at -1, and so does a failed fork, so checking devices.pid < 0 still returns 1 and now also covers fork failure. Console, the "q" write, the close and the waitpid switch to the struct's fields. A test should check that both benchmarks still start, exchange their commands and exit cleanly.